When the contest window stores a QSO while another program holds a long write on the contest file, a wait dialog appears. Anything the operator types during that time is lost. Keys meant for the next call never reach the call box, and an Enter pressed during the wait does nothing. Cancelling the wait also pops an error box, even though the operator chose to cancel. Keys typed before, during and just after the wait should land in the call box once the QSO is stored, in the order they were typed. A cancelled wait should show no box and should leave the entry line ready for another Enter.

In the concurrent-stores test fixture, the wait dialog is found by scanning top-level widgets for a visible "FileWaitDialog". A loop of `QTest::qWait(10)` polls until the dialog is gone, and a self-requeuing `whileWaiting` runs a step from inside the wait's event loop. The cancelled-wait test records today's behaviour. A Return sent to `txtrstr` while the dialog is up "reaches nothing". Cancelling yields exactly one message titled "Ошибка !!!" whose text is "dbcontest.mdb: " plus `db::waitCancelledText()`. The call box keeps "DL1ABC".

For a contest operator that behaviour is wrong. They keep typing the next call while the log write is stuck, and those keystrokes vanish because the modal wait swallows key input meant for the main window. The wanted behaviour is to hold entry-line keys while the store waits and deliver them to the call box afterwards, in order. A cancel the operator chose should be silent. I would rather buffer and replay the keys than block them, because blocking is exactly what loses them. I also would not move focus into some other widget, because the operator's typing should end up in the call box where it belongs.

Other tests will probably need the same wait helpers, so I'm moving `waitDialog`, `waitDialogCloses` and `whileWaiting` into a shared FileWaiting.h header instead of keeping them private to this fixture. I still need to check where `postKeys` and `sendKeys` live and whether they already distinguish queued from immediate delivery. The new test depends on that difference. `postKeys` stands in for keys typed before the dialog shows, which are still in the event queue. `sendKeys` covers keys pressed while the dialog is open, and keys pressed right after the final Enter while the wait is winding down. The setup of opening CONTEST, stopping `Timer1`, answering "16" and choosing the cqww contest is repeated in both tests, so I'm pulling it into `openOnContest`.

The edge cases are keys entirely before the wait ("ok1xyz"), and keys split across the wait and its end ("ok2" during, "xyz" after), where the wait finishes in the middle of a call. In both cases the call box must read the concatenation, uppercased, with focus back in `txtcall`. The stored calls must accumulate in id order, and no message box may appear. If the dialog never shows before `kChildMs`, the step should fail loudly ("the wait was not shown") rather than hang, and it should still release the lock so the test can finish.

For cancellation, the Enter pressed inside the wait must be held, not acted on. Right after the keypress the call box must still say "DL1ABC", and I record that as `enteredInside`. After Cancel nothing is stored, no box is shown, and the entry line still holds DL1ABC. The window must regain activation. The existing tail of that test, where the same line stores exactly once after the file is freed, should keep guarding against the held Enter turning into a second store.

The production side needs a key buffer tied to the file wait in the entry row or the store path. It has to flush the buffer after the store completes or is cancelled, and it has to drop the error box for the cancelled case only. Other store failures should presumably still report. Those parts still need a careful look so that replay happens after the entry line is cleared for the next QSO, not before.